Several benchmark and measurement programs each keep their own private copy of the same helpers: one reads a process's CPU time, one reads the current process's CPU time, and one reads resident memory figures from /proc. The copies have already started to drift. One program reads its own CPU time from /proc/self/stat, another uses getrusage, and one has a generalized memory reader. The benchmarks should get these figures from a single shared place so their numbers agree and fixes land once.

In this file the anonymous namespace defines three helpers. processCpuSeconds(pid) reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime (fields 11 and 12 after that point) divided by _SC_CLK_TCK. selfCpuSeconds uses getrusage(RUSAGE_SELF). rssAnonMegabytes scans /proc/self/status for "RssAnon:" and converts kilobytes to megabytes. Failing to open a /proc file returns -1. Near-identical copies of these sit in the other benchmarks, and one of them has a general reader keyed on "VmHWM:" or "VmRSS:".

I want one header, support/ProcessFigures.h, with these helpers in a benchfigures namespace, plus a statusMegabytes(key) that generalizes the RssAnon reader. Here I replace the local definitions with using-declarations. That keeps every call site unchanged and leaves monotonicSeconds and wait local. I am not making the helpers inline statics per file, because that is the duplication I am trying to remove. The pid overload of processCpuSeconds has to stay, because this file probably samples another process with it.

Elsewhere there is a behavioural choice. The benchmark that timed itself with /proc/self/stat moves to the getrusage-based selfCpuSeconds. Its resolution is finer than clock ticks, so its cpuPercent figures may shift slightly. Files that no longer use QFile or unistd directly might keep includes they no longer need, and that is worth a look. The shared helpers need tests for several cases: a missing key returns -1, kilobytes divide by 1024, a command name containing ") " still parses correctly, and an unreadable pid returns -1.